Building an entity's association list is the hottest path in this host API, and most of its work is filling nodes and widening their strings. Today every string taken for such a list updates the thread's shared short-text free list and its kept count individually, and a non-ASCII string that falls back to the UTF-8 decoder also returns its first block through the general release path. I want entity lists, single groups and newly widened strings to be built with less per-string bookkeeping. The returned lists and the accounting of the string free list must stay exactly as they are.

Right now `widen`, `wideFromUtf8` and `wideHandle` each call `pool::takeText`. For a short length that goes to `takeShortText`, which reads `caches.texts`, pops a block, writes the head back and decrements `caches.textsKept`. `entityList` runs `putGroup` once per group, so a drawing with many text groups does this read-modify-write on shared thread state once per string. The compiler can't keep the list head in a register across those calls because the state is global. When `widen` meets a byte at or above 0x80, it hands its block back through `releaseText`, then decodes and takes a fresh block.

My plan is a small cursor object in the pool header that copies the free-list head when it is built. It pops short blocks from its local copy, counts how many it took, and writes the head and the adjusted `textsKept` back once in `finish`. A short block that turns out not to be needed goes back with `putBack`. Each function that makes text takes the cursor by reference, so `entityList`, `resbufFromGroup` and `newWide` each open one cursor and finish it once. I prefer this to a helper that pre-reserves N text blocks, like `reserveNodes` does for nodes. String lengths aren't known in advance, and the lazy cursor needs no extra pass.

The rule that comes with this is strict. Between the first take and `finish`, nothing else on the thread may take or release strings, or the global head and the local copy diverge. That is why the non-ASCII fallback in `widen` can't keep calling `releaseText`. I'll put the block back on the cursor when `utf8.size() <= pool::kShortText`, because only then did it come from the short path, and `std::free` it otherwise. `copyWide` has the same fallback through `keepText`, so it needs the same treatment. `newText` should also go through a one-shot cursor so the old `takeText`/`takeShortText` can go away. I still need to check that `putName` and `setBinary`, called while a cursor is open in `entityList`, never touch the text free list. `setBinary` probably just mallocs, but `putName` needs a look.

Some edge cases. When the free list is empty, `take` mallocs a short block without counting it. If more blocks are put back than were taken, `taken_` drops below zero. That is correct, since the block then joins the list and `textsKept` must grow, so the count must be unsigned with wraparound and not clamped. `finish` must run on every path that may have taken something. The early return when there are no applications or no XDATA is such a path, and I'll finish there. The `reserveNodes` failure returns before the cursor exists, so it needs nothing. A null from `take` when memory is short must not be counted.

While in the pool source I'll also tidy `acutRelRb` to route binary buffers and long texts through one `std::free` branch, with only short text blocks going onto the chain. That part should not change behaviour.

Tests should cover several paths: an entity list mixing short ASCII, non-ASCII, and text longer than `kShortText`, checked for exact contents; `textsKept` against the real free-list length after building and releasing such lists, both when the list starts full and when it starts empty; the XDATA path with and without an application filter; and `resbufFromGroup`, `newWide` and `copyWide` on long and non-ASCII inputs.